The text helpers have no way to quote a string for display. Error messages that echo back a word the person typed have to print it bare, so tabs, newlines, control bytes and invalid UTF-8 come out raw or invisible. We want such a word shown in double quotes with Go-style escapes, readable non-ASCII text kept as is. We also want a command line that a person can paste into a POSIX shell and that reproduces the exact program and arguments, whatever characters they contain.

The text utilities already validate UTF-8 (`ValidUtf8`), count runes and measure display width, but nothing escapes a string for printing. The usual shortcut of wrapping a word in quotes misleads when it holds a quote or backslash. It also hides control characters, and it passes malformed bytes straight to the terminal. I want one function whose output matches Go's quoting, so error messages look the same as the ones people already know.

I'll walk the bytes by hand rather than decode everything first, because invalid input must still be printed byte by byte. Quote, backslash and the named escapes (\a \b \f \n \r \t \v) come first. Other bytes below 0x20, and 0x7f, become \xNN. Remaining ASCII is copied. For a byte of 0x80 or above I take the sequence length from the lead byte and check that slice with `ValidUtf8`. A stray continuation byte, a truncated tail or an invalid sequence emits \xNN for that one byte and advances by one, so the bytes after it still get their chance to decode. A valid two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control, and Go writes it as \u00NN. Everything else valid is kept verbatim. I'm not trying to copy Go's full printability table, so that difference remains. `snprintf` into a small buffer needs <cstdio>.

For the shell side, POSIX single quotes are the simplest form that needs no knowledge of special characters. Every byte is literal except the single quote itself, which becomes '\''. I quote every word unconditionally, even plain ones, because skipping quotes only for "safe" words adds rules with nothing to gain. `ShellLine` just joins the quoted program and the quoted args with spaces.

The declarations go in the header next to the other helpers. I still need to check that it already pulls in <vector> for the `ShellLine` signature. Tests should pin down a plain word, embedded quote and backslash, tab and newline, \x01 and \x7f, é kept as is, a lone 0xff becoming \xff, and U+0085 becoming \u0085. Shell quoting with an embedded single quote deserves a case too.